The manager code writes its log lines through a separate manager-only logging helper. Meanwhile the application side, which now runs the in-process road through the front controller, logs through its own app logger. So one request produces log output from two independent facilities. I want every manager log line, including the front controller's doPost trace, to go through the application's logger. A single request should then be traceable end to end in one log, with consistent output. The message texts should stay exactly as they are today.

Right now QuolenFrontControllerWebExtension::doPost pulls in the manager's own log header and calls an unqualified logInfo at each step. It logs when it starts, when it creates the command controller, when the factory returns nullptr, when it sends input to do_it, in each catch branch (TransactionNotFound and std::exception), and at the end. The in-process road in the app layer now drives the front controller and logs with App::logInfo. That leaves two loggers in one call chain. I want one. The app logger is the one the entry point already uses, so the manager code should move onto it rather than the other way round.

The fix here is mechanical. I replace the include with app/Logger.hpp and qualify each call as App::logInfo, since we are inside Quolen::Manager and the unqualified name would no longer resolve. I could keep the manager header as a thin forwarding shim, which would mean fewer edits. But that keeps a second logging entry point alive and hides which facility is in use, so explicit qualification is clearer. Format strings and argument order, with {0} as __LINE__, {1} as the function and {2} as the payload where a line number is logged, and {0} as the function in the Init and End lines, stay the same. So do the null-text fallback to "Unknown exception" and the return of !m_result.empty().

The same switch has to happen in every manager file that includes the old header. That means the transaction map constructor, the shared findOrCreateController template, the transaction runner, and probably others. After that the manager log header probably has no users and can go, though I still need to check the build files for references. A test should run a request through the in-process road and check that doPost's Init/End lines and any exception line show up in the app logger's output with the same text as before.